A screen reader cannot act on the sidebar's rows today. A user of VoiceOver or Orca can hear the list, but cannot press a group, a source or "All Selections" to choose it. "New Group…" and "New Prompt…" cannot be triggered that way either. Choosing a row should work the same as a click: that row alone is selected, the window shows it, and "New Group…" opens its sheet. Section headers should offer no action. Keyboard and mouse users already have all of this; assistive technology users should too.

The sidebar is a QListView over SidebarModel. Mouse and keyboard input already reach `act` for the action rows, and the selection model's selectionChanged signal writes the chosen item back into ContentViewState. The list's default accessible interface probably exposes the rows as children with names but no useful press action. As a result, an assistive client has no way to drive the navigation.

I'll attach an accessible-actions hook through a small kit helper, AccessibleList, with a `names` callback and a `run` callback per row. This keeps one mechanism I can reuse for LibrarySelectionList, whose rows get toggle, copy and add-to-prompt actions. In the sidebar, a row offers the press action if it is a SidebarItem or is newPrompt or newGroup; headers get an empty list. `press` sets the sidebar selection on the state directly rather than poking the selection model. The state is the source of truth, and showSelection syncs the view back from it, so I expect a single selected index afterwards. Rows with no item go through the existing `act`, so "New Group…" behaves exactly like Return.

The test has to cover the whole path through QAccessible, not call `press` directly. It should first check that the interface's childCount matches the model's rowCount, so row indices line up. It checks that a group row is named "G" and that the "Groups" header has no actions. Then for a group, a source and allSelections it presses each one and checks that the state's sidebarSelection matches, exactly one index is selected, and the accessible child reports selected. Finally it finds the newGroup row, presses it, and checks that showNewGroupSheet is set.